The Tools menu has no way to search across the stored logs, so a user who wants to find a post somewhere in their saved topics has to open each log by hand. They want a log search reachable from the Tools menu (ログ検索, Ctrl+Shift+F) that can look through every stored log.

buildMenus fills the Tools menu from action names: ToolSetting, a separator, then ToolMsgFilter and ToolConversion. Each name has to match an entry in the action spec table. I am adding ToolSearch to that table with the label ログ検索(&G)... and the shortcut Ctrl+Shift+F. That entry alone does not put it on a menu, though, because fill only places the names it is given. So I append a separator and ToolSearch after ToolConversion. The separator keeps the log search apart from the filter and conversion tools, in the same way ToolSetting is already set apart from them. The other menus stay as they are.

The real work sits elsewhere, probably in mainform_search.cpp. wireSearch has to connect the action to ToolSearchExecute, and the dialog is held in a QPointer so it does not dangle after it closes. A test should check that the Tools menu lists ToolSearch last, after a separator, and that Ctrl+Shift+F triggers it.